Today a page can call any method on a script object exposed through the window as long as that method is not excluded, even if the object never lists it. Only the methods an object lists, and does not exclude, should be callable, as a real script runtime would behave. A page should also be able to see that set of methods, in the order the object gives them.

At present, callWindowScriptMethod looks up the window script value and refuses a method only when isSelectorExcludedFromWebScript says so. Every other name goes through to invokeFromWebScript, including names the object has never listed. The cause is that ScriptObject has no way to list its methods, so the engine can only test exclusion. I am adding a pure virtual webScriptMethods() to ScriptObject. The call path will return "object.method is not a function" when the name is not in that list or is excluded. I am also adding a free scriptMethodsOf helper that returns the list minus the excluded names, keeping the object's order, so every engine reports the same set.

I am keeping exclusion a separate check rather than assuming objects only list callable methods. That matches the runtime model, where the listing is everything and exclusion filters it. Every ScriptObject implementation, including test doubles, now has to override webScriptMethods(), so all of them need a look. Tests should cover three cases: a listed but excluded method, an unlisted method (both get the "not a function" error), and that scriptMethodsOf keeps order while dropping excluded names.